The combo box listing invalid subclasses shows only subclass names. It never says why a subclass is invalid, so to find out the user has to open each subclass and go through its fields. Hovering the box, or an entry in its open drop-down, should show a tool tip that explains what is wrong with that subclass. A long invalid list must stay cheap to keep up, so the explanations should be worked out only when a tip is about to show.

Right now SubclassLists is a plain class holding the subclasses combo, the invalid combo and its caption label. It sets no tool tips on the invalid list. I could give every invalid entry a ToolTipRole text whenever updateInvalidEntry lists it. But the explanation can change each time a field is edited, and the list may be long, so keeping stored texts current means recomputing them all the time. I'd rather compute the text at the moment Qt asks for it. So SubclassLists becomes a QObject and takes a std::function<QString(quint32)> that gives the reasons. It defaults to empty, so existing callers still compile and simply get no tips.

It filters QEvent::ToolTip on two objects: the combo itself and the viewport of its popup view. When the combo is hovered, I set its tool tip from currentText through numberOf, and clear it if the text names no subclass. When the popup is hovered, I find the item with indexAt at the event's position and set that row's ToolTipRole just before Qt reads it. I return false so that the normal tip handling still shows the text. A test should check that the tip for an invalid subclass matches reasons for its number, and that an empty current text gives no tip.